The font, file and folder dialogs are the last backend entries that still take raw value cells. They allocate their own results and can raise language errors. The headless backend keeps a rooted block of answers just to feed them. The dialogs should instead be given plain described requests and return plain answers, as the text, view and event entries already do. The view layer would then build the script values, and platforms would stop reading or creating language values.

Right now request_font, request_file and request_dir each push a cell on the value stack and hand the backend the raw argument cells. The backend fills in that cell, and the routine copies it back into c.args[0]. So every backend has to know how a font!, file! or block of files is built, and it has to root what it allocates. On Windows that also means a routine raises the error for a selection that is too long. In the headless backend it means a GC-rooted `answers` block, plus install_marking to go with it.

I'll give each entry a description instead. FontRequest holds the selected FontSpec and mono. FileRequest holds title, name, the filter pairs, save and multi. DirRequest holds title, folder and keep. Each entry reports a plain outcome. For fonts it's a bool plus a FontChoice. For files it's a FileAnswer plus a vector of u32string paths. For folders it's a bool plus a u32string. The view side builds the request from the cells and turns the answer back into a value. For a font it fills the font! in c.args. For files it makes a file! or a block of them depending on multi. A cancel gives none. I'll keep dialog_description in one place, so text conversion and value building stay out of the platforms. The other option, keeping cells and only tidying the backends, would leave allocation and raising in platform code.

Edge cases. FileAnswer::too_long now has to be handled in files_of_answer rather than raised by Windows, which I should check. A headless answer of the wrong kind cancels. A non-multi request with several queued paths gets trimmed to one. Tests should pin down a font answer filling the given font, a cancel giving none, single versus multi file results, folder results, and a mismatched answer counting as a cancel.